The sampled Percentile of the real matrix and of the integer matrix each repeat the same steps: reserve room for the draws, raise the "not enough memory on heap" error if that fails, draw positions and collect values. The two copies can drift apart. Both should share one sampling behaviour, and seeded runs should give the same results as before.

Today TMatrix::Percentile with a SampleSize reserves a TDoubleArray under GuardAlloc and calls matrix_detail::DrawPositions with a callback. That callback reads Mat, skips NaN, pushes the value and counts Zeros and Negatives in one pass. TIntMatrix does the same reserve-and-draw, reading through GetVal when sparse, but it does not skip NaN. I want one helper, DrawSample, that owns the whole job: it reserves under the owner's memory error, draws column then row from the shared generator so seeded runs repeat, reads each position through an At callback, drops NaN, and returns the sample. Putting the NaN drop inside the helper keeps the rule that SelectPercentile's input holds no NaN true for both callers. I prefer this to keeping a bare position visitor, which leaves every caller to write its own filtering and memory guard.

TMatrix still needs its Zeros and Negatives counts. These now come from a plain loop over the returned sample, which gives the same counts because only non-NaN values reach it. If every draw is NaN the sample is empty, and the existing empty check still returns NaN. The TIntMatrix header comments are reworded to point to TMatrix's rules. Tests should check three things: a seeded sampled percentile repeats the same value for both matrix kinds, an all-NaN block returns NaN, and sparse integer blocks read their implicit zeros through GetVal.